The bill window and the remittance's search only want the active bills, yet reading them still goes back to the TITULO table for every row. When a store holds many sent and deleted bills, the active ones lie scattered across the table's pages, so loading them costs far more than their number suggests. Active bills should be read quickly however many old bills sit around them. Existing stores should get this speed-up when they are opened, and nothing should change about which bills appear or the order they appear in.

When `Connection::open` runs, it creates IDX_TITULO_ATIVOS on TITULO (STATUS) WHERE STATUS = 'A'. It also creates IDX_SACADO_CPF_CNPJ. Both happen inside a try that swallows StoreError, so a busy or odd store opens without them. The partial index finds the active rows, but every row it points to is then fetched from the table. In a store where the active bills are spread among sent and deleted ones, that means reading most of the table's pages anyway.

I plan to make the partial index covering. It starts with STATUS and then holds every other column from `tableColumns("TITULO")` in table order, so a SELECT * of the active bills is answered from the index pages alone. It still holds only active rows, and marking a bill sent still just takes it out. I give it a new name held in `kActiveBillsIndex` and keep CREATE INDEX IF NOT EXISTS. After creating it, I drop the old IDX_TITULO_ATIVOS if sqlite_master lists it, so upgraded stores don't keep both. Widening the old index in place would mean detecting its shape; a new name makes the check trivial. The drop sits inside the same try, so a store that can't be written keeps whatever it had.

There is a catch. A covering index returns rows in index order (STATUS, then COD_TITULO and so on), not the table's rowid order. The bill window probably relies on table order for its editable result. So Query gains a table-order option that sorts the fetched rows by rowid when they come back unsorted, and the bill window will need to turn it on. The header comment should warn about this.

Tests should check three things. Opening an old store replaces the index with the new one. The query plan shows COVERING INDEX with the new name. An opt-in query returns the active bills in table order even when their codes were inserted out of order. The writer-busy case should still open without the index.